In the ProgressFormTest etched-edge test, the trailing comments on the four edge assertions (top, left, bottom, right) do not line up, so the block reads untidily. Align them into one column so the test matches the formatter's expected layout.

The PanelHasAnEtchedEdge test compares lightness at the outermost pixel of each edge with the pixel one step inward. The top and left checks expect the edge to be darker (EXPECT_LT). The bottom and right checks expect it to be lighter (EXPECT_GT). Each assertion ends with a comment naming its edge. The bottom and right statements are longer because of the `bottom - 1` and `right - 1` arguments, and their comments sit further right. The top and left comments start a few columns earlier, so the column is ragged.

This is whitespace only. I am padding the top and left comments so all four start in the same column, which is how the formatter aligns consecutive trailing comments. I'm not shortening the longer lines instead, since their expressions read clearly as they are. The assertions, coordinates and comparisons stay exactly as they are, so the test's behaviour is unchanged and no new test is needed.